The rules for a single typed ball are tested only indirectly today. They cover which text counts as a number in range, how fractions round, and when two boxes hold "the same" number. The coverage comes through the whole-list check, the draw-entry box table and the main-window tests. When one of those breaks, it is hard to tell which rule changed. I want these rules pinned down directly, case by case, at the lowest level. That way the higher-level tests can stop carrying them. I also want the existing typed-list test table made shorter and easier to read.

The typed-number test in this file has one table-driven test, FirstFaultInOrderWithDuplicatesByValue. It feeds lists of texts to CheckTypedNumbers with a range of 49 and expects the first fault and its position. That test covers the rules only as a whole list. The single-ball rules sit underneath it: what parses, the range, the rounding, and duplicate-by-value. Those rules are exercised only through it and through higher tests such as the draw-entry box table and the window tests. Those higher tests are being trimmed down to what they own, so the per-ball rules need their own home here.

I'll add a TypedBallTest that calls TypedBall, SameTypedNumber and IsDuplicateBall directly. For TypedBall it should pin the following. Surrounding spaces and leading zeros are accepted. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. The upper limit comes from the argument, so 49 is in for a range of 49 while 15 is out for a range of 14. Several texts are refused: empty, "0", negative, trailing letters, words, and a bare ".". Two subtler cases should be written down explicitly. "0.6" and "49.4" are refused even though rounding would land them in range, which means the range is judged on the typed value before rounding.

For SameTypedNumber, the tests should show that "5" matches "05" and " 5.0", and that "2" matches "2.5" because of the rounding. Two other cases also need to be covered. An empty box never matches another box, and two unparseable texts still match when they are identical. The last case needs to be recorded so a later change doesn't quietly drop it. IsDuplicateBall just needs one hit and one miss against a short span of earlier balls.

In the existing table, I'll replace the anonymous struct with a tuple plus a short comment naming the columns. The loop then unpacks it with structured bindings. I'll also compare fault and position together as a pair, so a failure prints both at once instead of as two separate expectations. The ASSERT on the error and the streamed last text stay as they are. The cases themselves don't change.